Code that works on a page in memory has no library-provided way to read those bytes the way a file is read by offset. Tests and fuzzers each roll their own. A single shared reader is wanted that behaves like a file: never more than asked, and nothing past the end.

Right now the only real `ReadAt` source is `readerAt(fd)`, which retries on `EINTR` and otherwise returns what the read gives. Tests and fuzz targets build their own in-memory readers. Fuzzers get a "whole page" reader by asking for huge pieces (`input.reader(1 << 20)`). The tests' `readerOf(page, pieceSize)` mixes two jobs: it reads memory and it deliberately splits reads. I want a plain memory reader next to `readerAt`, declared in the same header. The piece-splitting helper in tests becomes `readerInPieces`, so the one-argument `readerOf` name belongs to the library, and call sites change accordingly.

I take a `QByteArrayView` and capture it rather than copying a `QByteArray`. That avoids a copy but means the bytes must outlive the reader, which the header comment has to say. The returned count is `capacity` clamped to what remains after `offset`, bounded below by zero. So a read at or past the end, or a non-positive capacity, returns 0 like end of file. An empty view may have a null data pointer, and `memcpy` from null is undefined even for zero bytes, so I copy only when the size is positive. Tests should pin down these cases: a whole read, a read straddling the end, a read past the end, an empty view, and piecewise reads matching a single read.